For an inverse or a condition number, a data file written for a linear system is read only up to the matrix. The first report then overwrites the right-hand sides that follow. They should be kept, so that a later system solve still finds them.

Today, for an inverse or a condition number, `readSizes` reads only n, and the reader's `position()` then points just after the matrix. The right-hand sides count as output space. To skip them I need the second value on the sizes line. Always reading {n, nb} would be wrong: list-directed reads run across lines, so a lone "2" would take the first matrix entry as nb. What I need is the text of the line the read ended on, so I can parse it again in isolation.

So `ListDirectedInput` gets `lastLine()`, backed by `lastStop_`, the position in `text_` where the last item read stopped. It is empty after end of file and is cleared by `readLine`. It is valid only until the next read, since that read may drop lines. Parsing that line with a fresh reader also handles "2*2". A missing, non-integer or negative second value should mean no right-hand sides. Tests should pin down the end offset in each of these cases, and the case where the file ends inside the right-hand sides.